When the app runs in another language, the code grid's column headings still show "LADDER CODE" and "LOCATION" in English. They should appear in the user's language, as the other texts of an open program do, while the core keeps its English strings.

Right now setUpGrid writes the plain English headings "LADDER CODE" and "LOCATION" into row 0 of the CodeGrid, plus "###" over the set-value column. The front end's header display shows them as they are. Nothing marks these strings for translation, so the catalogue extraction never sees them and no front end can translate them. I want the grid itself to keep storing English. Other code may read or compare that text, and the core should not depend on Qt's runtime. So I only mark the two literals with QT_TRANSLATE_NOOP in the "Grid" context, the way the names and ladder refusals are being marked. The front end then looks them up at display time.

"###" needs no translation, so I leave it unmarked. A lookup of an unmarked string should probably just fall back to the text itself. This file also needs the marking macro from the l10n header, which I still need to check is included. The horizontal headerData then has to pass row 0 through a lookup under "Grid". A test with a bracketing translator should show "[LADDER CODE]" and "[LOCATION]" as headers.